Several test files each hand-write the same block: install an application exception handler that rethrows and records the error text. One shared helper already exists, but it is only available in one test header. Tests should share a single way to collect these errors. Where a test stored only the last message, it should also check that exactly one error was reported.

In FailedBuildCannotBeSent, a lambda passed to db::SetApplicationExceptionHandler rethrows the exception_ptr and stores x.what() in a single string. That string is then compared to the missing-minimum-wage message. The same try/rethrow/catch block appears in the Naptar, Dolgozo, Jogcim, TblSearch and MemDataSet tests. A CollectApplicationErrors helper already lives in a test header that pulls in report and table code, which is probably why the other tests copied the body instead of including it. I'll move the helper into its own support/AppErrors.h and include that header wherever the handler is installed.

Because the helper appends to a vector, this test switches from a string to a vector. It now expects a vector holding exactly that one message. This is stricter than before: an extra error before the expected one now fails the test instead of being silently overwritten. The test then still has to pin down that BitBtn3 stays disabled and BitBtn5 stays enabled after the failed build.